The C++ sources and tests don't share one formatting style. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with the brace on its own line. Many lines run well past the width the rest of the code keeps to, and spacing before trailing comments varies. This makes reviews noisy and style arguments recurring. I want the whole codebase, including the proxy registration and marshalling tests, reformatted to one consistent style that a formatter can enforce, with no change in behaviour.

This test file already mostly follows the four-space, brace-on-next-line style, but it has drifted. A few test lines are far too long: the `ProxyStubClsid32` lookups in `ProxyRegistration` and the pointer-inequality check in `Marshalling`. `DefaultValue` squeezes its early `return "<absent>"` onto the same line as a long `RegQueryValueA` condition. The destructors of `ProxyDll` and `ComScope` are crammed onto one line even though they hold an `if`. Trailing comments such as "registering again succeeds", "ran in the other apartment" and "null BSTR in arrives as null" have three spaces before the `//`, as do the trailing comments in the updater tests. Other files are further off; one test file uses two-space indentation and K&R function braces throughout.

Fixing these by hand would just start the drift again. So I want to pin the style down once in a formatter configuration and run it over every source and test file in one go. That way a later check can hold the line. Hand-tuning each file would also leave room for small inconsistencies the tool would flag the next time it runs.

The rules I'm settling on follow what most of the code already does:
- four-space indentation;
- function opening braces on their own line;
- long expressions wrapped at a fixed column limit, with continuation arguments aligned under the open parenthesis, or broken after the call's open parenthesis when that fits better;
- exactly two spaces before a trailing comment.

One-line member functions stay on one line when they are trivial, such as `get()`, `hr()` and `~Bstr() { SysFreeString(s_); }`. A body that contains a control statement, like the `if` in `~ProxyDll`, `~ComScope`, `~ComInit`, `~ComApartment` and `~ComPtr`, gets expanded to a full block. A short `if` with a single statement may still sit on one line inside that block. An empty constructor body after an initializer list becomes `{}` on its own line, as in `Bstr`.

The main risk is accidentally changing meaning, so I need to watch the edge cases:
- When the `EXPECT_EQ` calls that stream `<< iid` get rewrapped, the streamed message must still attach to the same assertion.
- String literals must not be split or altered. The escaped backslashes in registry paths and the `\u00e9` file name have to come through byte for byte.
- The `kDependencies` literal with its embedded terminator elsewhere must be left alone.
- Where a condition like `... == ERROR_SUCCESS && size > 0` gets rebroken, the grouping has to stay the same; the formatter only moves whitespace, but I'll read those spots carefully anyway.
- Macro-heavy gtest code sometimes confuses formatters, so each reflowed `TEST` body needs a quick look.

Beyond this file, the same pass touches the service installer, the scanner client test and the updater tests. Their build files should need nothing, since only whitespace moves. I still need to check whether any CI or pre-commit step should start checking formatting. I'll also check whether any generated or vendored sources must be excluded so the tool doesn't rewrite them.

For verification, the existing suites should build and pass unchanged. That includes registration and unregistration of both interface IIDs, cross-apartment marshalling of the strings and numbers, folder creation and the error-text checks. Those tests are the evidence that nothing but layout moved. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no further edits, which shows the configuration is stable rather than oscillating between layouts.